The panel cannot be used with a screen reader. The status light and the ink warning icon give their meaning only through colour or a picture. The zoom and link buttons have no spoken names. The proof preview does not say whether a proof exists, what zoom it is at, or whether it is up to date. Items in the toolkit need spoken names and descriptions. Important changes, such as a warning appearing or the light changing, should be spoken aloud. A section refreshed by a timer must not keep repeating itself.

Right now an RVADM_Item offers SetText and SetTipString but has no way to give its widget an accessible name or description. Sections such as HuelineSection and InkWarningSection can only set pictures and tooltips, so a screen reader gets nothing useful from them. The fix belongs in the item itself. I am adding SetAccessibleName and SetAccessibleDescription, which take the same `localize` flag as SetText and SetTipString, and Announce, which raises a QAccessible::Alert on the widget. Callers then describe their items without ever touching Qt. I also call internal::InstallAccessibleFactory in the RVADM_Item constructor, so the factory is in place once the first item is created. I expect it to be idempotent, but that still needs a look, because every item's constructor calls it.

The main trap is repetition. Qt announces every call to setAccessibleName, and sections like HuelineSection::ShowStatus run on a timer and set the same strings again and again. So the setters compare the new string with the widget's current accessibleName or accessibleDescription and only set it when it differs. This also lets JobViewSection call DescribeCanvas freely from SyncJob, ShowZoom and DisableCanvas. A null text maps to an empty string, which clears the name. Both setters do nothing when m_widget is null. Announce does nothing when the widget is missing or hidden, because an alert for something that is not shown only confuses people.

The decision about when to announce stays with the callers. InkWarningSection announces only when the icon goes from disabled to enabled. HuelineSection announces only when the light id changes. Tests should check that setting the same name twice produces one accessibility event, that a different name produces another, that null clears the name, and that Announce on a hidden widget produces no Alert.